On a display that cannot cut the help balloon to its shape, the balloon comes up as a plain rectangle, and its tail tip sits right under the pointer. The control then thinks the pointer has left, the balloon hides, the pointer is back on the control, and a second later the balloon shows again. It keeps blinking for as long as the pointer stays there. Moving the pointer from the control onto a shaped balloon also hides it at once. A balloon under the pointer should stay up until the pointer leaves the balloon as well.

Today WithdrawBalloon always does the full teardown: it stops balloon_Timer, clears dragging_, hides the window, and gives the focus back to the form that had it. The control calls it when the pointer leaves, and FormExit calls it too. Nothing asks where the pointer went. When the backend's SetShape fails, the window keeps its whole rectangle, and that rectangle covers the point at the tail tip. The pointer is now over the balloon, so the label gets a leave notice and withdraws. Once the window is gone, the pointer is over the label again, the timer runs, and the balloon comes back. That is the loop.

One fix would be to make each control check whether the pointer has moved onto the balloon. Only the balloon knows its rectangle and its effective shape, though, so I put the check in the host. WithdrawBalloon returns early when the balloon is visible and PointerOnBalloon holds. That means the pointer is inside ClientRect and, if there is a shape, inside the shape too. The real teardown moves into Dismiss. FormExit calls Dismiss, because losing the focus must hide the balloon wherever the pointer is. A new FormMouseLeave on the balloon also calls Dismiss, which gives the deferred hide a way to finish. The visible() check matters here: a balloon that is still only waiting must still be withdrawn, including its timer.

Hiding the window takes the pointer and the focus away from it, and those notices come back into FormExit and FormMouseLeave while Hide is still running. So Dismiss needs a hiding_ flag and a check for not visible. Without it, the focus could be restored twice or Hide could be entered again. The timer and dragging_ still get reset before that early return. The header comment should list the three ways a showing balloon now hides.

I want two tests. In the first, the pointer rests on the label until the balloon shows, then moves onto the balloon's client area. The balloon should still be up after more time passes, and it should hide once the pointer moves off both. The second uses a backend whose SetShape returns false. It confirms that EffectiveShape is null, then jitters the pointer near the tip over several clock advances and expects the balloon to stay visible on each pass.